Form resources that hold a main menu don't load. The menu items nested under a menu never get attached to it. The Left and Top values that the designer saves for non-visual components such as menus and image lists are rejected as unknown properties. Forms with menus, as saved by the designer, should load without errors, and each item should end up in its menu.

Right now ReadChild calls the registered parent procedure when there is one. When there is none, it fails for any TControl and does nothing for other components. That means a menu item read inside a TMainMenu is only owned by the root and never joins the menu. I'll make the fallback call component->SetParentComponent(container) instead. A control takes the container as its Parent, a menu item joins its menu or parent item, and other components probably keep only their owner. A registered procedure still replaces this step, and the header comment has to say so.

Separately, ReadProperty fails when a property has no info and the target does not read it as form data. Non-visual components get saved with designer Left/Top. I'll skip those, but only when the target is the component itself rather than a nested object, the name is Left or Top, and the value is an integer. Anything else still fails.

Tests should cover these cases:
- A menu with items loads and the items attach.
- Left/Top on a non-visual component is ignored.
- A non-integer Left, or Left on a sub-object, still errors.
- A control with no registered procedure now gets its Parent instead of an error.